The source in this file no longer matches the project's formatting style. The reserved-names table is aligned inconsistently, and a short return expression is wrapped where it would fit on one line. Reformat it to match the wider column limit used elsewhere, so formatter checks pass and later diffs contain only real changes.

This file's layout follows an older, narrower style. In CheckLength, the error-message concatenation is split across two lines although it fits within the wider limit. In the kReservedNames initializer, the columns are not laid out the way the formatter lays them out: "help" and "home" need padding so their columns line up with "statuses" and "users" in the next row. Neighbouring files are being rewrapped in the same pass, for example the duration computation in RequestLog::Record and the ternary in the connection tests. That suggests the whole tree is being brought in line with the current formatter output, not fixed by hand.

Behaviour must not change. Every reserved name stays the same and in the same order, and the message text from CheckLength stays byte-for-byte identical. The only edits are to whitespace and line breaks. No new test is needed. The existing tests, plus a formatter check run on this file, should confirm that it is now stable under the formatter.